Maintenance reminders for the cutter, printhead and wiper go missing. When two come due at the same check, only the first is ever shown. A reminder that comes due while another printer message is on screen, such as media out, is never shown at all. In both cases its due point has already moved on, so the operator is not reminded again until a whole interval later. Every due reminder should reach the screen, one after another or once the covering message closes. Its due point should advance only after it has actually been shown.

Today `CheckReminder` compares the lifetime count against the stored due point. When the count has reached it, and the due point is at least one interval, it posts `MENUING_MSG_SHOW_MESSAGE` with the reminder's code. In the same step it writes `count + interval` as the new due point in the registry. The posted message reaches `OnMenuingMsg`, which calls `ShowMessageOfCode`. That function does nothing when `m_pMsgDlg` is already set. So a second reminder arriving while the first reminder's dialog, or a media-out dialog, is up gets dropped. Its due point has already been advanced, so nothing brings it back.

The cause is that "posted" and "shown" are treated as the same thing. I want the due point to move only once the dialog was really displayed. Leaving the registry untouched until then is not enough. Each later `CheckMaintenanceReminders` would find the reminder still due and post it again, and the screen would fill with duplicates. So I'll keep a list of due reminders in the window. Each entry holds the message code, the registry value name, the next due point computed at check time (`count + interval`), and a waiting flag. `CheckReminder` posts only when no entry for that code exists yet.

On the receiving side, `OnMenuingMsg` first offers the code to a new `ShowDueReminder`. If the code is not one of the tracked reminders, it returns false and the old `ShowMessageOfCode` path runs unchanged. If a dialog is already up, the entry is only marked waiting. Otherwise it shows the message. If that succeeded, it writes the stored next due point; either way it erases the entry. For this, `ShowMessageOfCode` has to report whether it showed anything, so it returns a bool. The dialog runs its own loop, and a reminder can be added to the list while it is open. So I look the entry up again before erasing, and I don't keep an iterator across the call. A separate `PostWaitingReminder` reposts the first waiting entry when no dialog is up. It runs at the end of each check. The media-out case also needs it when a printer message closes, and I still need to look at where the dialog-close path should call it.

Edge cases need care. "Due point below the interval" must still never post. "Counts compare unsigned" must keep the old due point of 3000000000 until the reminder is shown, then store 3000005001. When messages are disabled or the counters can't be read, nothing is posted or stored. A code that `ShowMessageOfCode` cannot resolve still leaves the list, so it can't block the queue, and its due point is not moved.

The table test gets a second expectation column. `due` is what the registry holds right after the check, which is now the unchanged due point. `after` is what it holds once each posted reminder was shown, by pressing Return and calling `ShowDueReminder`. A second check before showing must post nothing. Messages have to be enabled again before showing, since one case turns them off.

Two scenario tests pin the rest. In the first, cutter and wiper come due together and show one after the other. When the wiper shows, the cutter is already at 100000 and the wiper still at 7500. At the end the values are 100000 and 15000, and no dialog is left over. In the second, with media out on screen, the wiper reminder must not appear and must keep its due point of 7500. Once media is back it must appear, and after it is dismissed the due point must end at 15500.